Changing the picture mode converts the last picture again, but the machine controls and the clock stay as they were. So a job can start with the old image still on the machine. After a mode change they should follow exactly as they do after a new intake, so the new image is sent first.

Today changeMode logs the mode and keeps it for later pictures. It reconverts the last picture from the canvas its intake left, redraws the preview, resets zoomSize to kPreparedSide and draws the ruler strips. Then it stops. Only an intake raises pictureTakenIn, and that signal is what the console probably hooks to switch the machine controls and the clock. So after a mode change the job controls can stay enabled, even though the machine still holds the image as it was before the conversion.

The simplest fix is to emit pictureTakenIn at the end of changeMode, after the rulers are drawn, the same point where an intake emits it. That way the existing handlers do the right thing without a second signal or a separate path. I'll update both header comments so the signal's contract names this case.

The test should enable the machine controls and then change the mode. It should expect only the image buttons to be enabled, because the new image has to be sent before a job can start.